The league tests check too little. Goal counting is only tried up to a scorer's second goal. Whether a team appears in the round's match table is only checked for an empty name, never for a real team. Nothing checks which club concedes a given goal. I want tests that fix these behaviours so later changes to the scorer table or round matching cannot quietly break them.

In ScorersAndRankingsCountTheRoundsGoals, CountScorerGoal runs twice for player "11". The row reads "  1" / "+ 1" after the first goal and "  2" / "+2" after the second. Nothing shows that a third goal keeps adding to the same row and the same delta column. A third call, expecting "  3" and "+3" while RowCount stays 3, catches code that treats only the first increment specially. In NextMatchRoundDateAndFreeRows, TeamInMatchTable is only asserted false for an empty string. I'll assert it true for a home-style id "3" and an away-style id "250103" from the filled table, and false for "11".

The part that matters most is the conceding side. A goal by a club is conceded by its opponent in the same round match, and it has to work in both directions. So "1" should map to "250101" and "250102" back to "2". Only match slots 0..3 count. Club "5" should give an empty string, which probably comes from that slot limit, though I still need to check how the test table places "5". I'll put the three cases through ExpectAll so a failure names the failing pair. The lineup test elsewhere also gains a role 18 entry for player 8, so I'll check that the role handling behind it agrees.